When an update asks for a draw date and gets an empty answer, but a later date does get a draw, the empty date is passed over and probably never asked again, since the next update only starts after the newest stored draw. That leaves a silent gap in the draw file. The update should remember such dates and ask for them again, first, on the next run. A draw that arrives later should be stored in its proper date position. Until then, the summary should name the date and say that the next update will ask again.

Today runDrawUpdate walks forward from the first draw date after the newest stored draw. The twoLinesAndEmptyBodies test already shows that an empty body between good answers is simply passed over while 25.04.2015 is stored. Because the next run starts after that newest draw, 22.04.2015 is probably never requested again. I want to remember exactly those dates: asked, answered with no draw, while a later date did get one. I will keep them in a small list next to the draw file, "<draw file>.offen", one "dd.mm.yyyy" per line. Guessing gaps from the draw schedule would mean asking forever about days that truly had no draw, so an explicit list is better. The open dates are asked first, and a draw that arrives is put in its place with storeEnteredDraw rather than appended, so the file stays in date order. When nothing remains open, the list file is removed.

There are edge cases. An unreadable list counts as no list. A date after today, or any date left when a stop is requested, stays open without a request. An answer that is not ok, or whose results disagree, also keeps the date open. UpdateResult gains an open vector, and updateSummary appends "Ohne Ziehung geblieben: …; die nächste Aktualisierung fragt erneut." The Form1 status texts change to match. Form1's "up to date" check now expects one request, for 20150422.

The new test aDateWithoutADrawIsAskedAgain needs TextFile::read, so I include the text file header. The test pins down several steps. The first run stores one draw, reports 22.04.2015 as open, ends the summary with the new sentence, and writes exactly "22.04.2015" to the list. A second run with still no answer requests only 20150422 and keeps it open. Once a reply exists, a third run requests only that date and stores one draw. After it, nothing is open and the list file is gone. The draws then read with 22.04 at index 1 and 25.04 at index 2.